The course-estimates window tests run against an in-memory fake account, a recording stub whose sundries figure is set by hand and whose postings sit in a vector. That stub no longer matches how the application keeps course money, which is in the database through the real course ledger. So the tests can pass while the actual posting and sundries lookups are broken. I want these window tests to run the real ledger over the fixture's database. Sundries should come from real sundry rows and postings should be read back from the database, so the tests cover the same path users hit.

Right now the test class holds a test::RecordingAccount member. In init it resets that member and sets sundries to money("5"), and every CourseEstimatesWindow the tests build gets that account. The processing test then checks account.postings.size() equals 3, one each for the NHS, private and sundries postings. The recording account is an override of claims::CourseAccount that sums its postings in memory. Its courseSundries ignores the course and returns whatever was stored. So the postings the window writes never touch the database, and the sundries figure never comes from the sundry tables.

The shared ProcessFixture is dropping RecordingAccount and the claims/CourseAccount include. In their place it gets an accounts::CourseLedger member, ledger, built over db(), and a postings(patient) helper that returns accounts::postingsOf for the patient, oldest first. The course-processing tests are moving to f->ledger as well. This window test has to follow, because the type it depends on is going away. I could keep a local fake here. But that would leave the window as the one place still exercising a stub instead of the real storage, and the point of the move is to test against the real thing.

The sundries value needs a real source now. Setting a field will not work, so I insert a tblsundryhdr row for patient 100 with treatmnt_idx bound to f->course and total 5. That keeps the same 5 the old stub returned. I'll add a short comment saying these are sundries sold with the course that are not yet on the account, because that is the state the window should find. The row has to go in before the window is built, and it does, since init runs first. The expected balances, ABalance at -121.80 and ABalance2 at -96.00, assume a 5 sundries charge. They should hold if the ledger reads that row the way the stub reported it. If they move, that points at a real difference in how the ledger totals sundries, which I'd want to look into rather than paper over.

All four constructions of CourseEstimatesWindow swap account for f->ledger. That covers the parented one, the validation-message one, the one inside the Course_Estimates module lambda, and the small-screen geometry one. The lambda captures by reference, so f->ledger is reached through the captured fixture just as account was. The posting count check becomes f->postings().size(), which defaults to patient 100. I should check that no other posting for that patient is seeded in the fixture, or the expected 3 would be off.

The test should still pin down that processing writes exactly three postings, NHS, private and sundries, now read from the database. It should also check that both balance fields show the same figures when the sundries come from a real row.